When the parrot companion is asked to play animations and then speak, the speech is not sent to the speech engine until every earlier animation has finished. The parrot therefore shows up, greets, and only afterwards starts talking, which feels slow. Speech should start at once, alongside a preceding show, greeting or gesture. Requests must still be reported complete in the order they were made. Speech must still wait for an animation that hides the parrot, and only one text may be spoken at a time. Speech under way when the character is unloaded must be stopped.

Today the companion keeps one queue, and a text request only reaches the speech engine once it becomes the current request. The ordering test checks this directly: after montrer, saluer, a blank text, a text and a Wave, `b.moteur->dits` is empty at first. Only after advancing 3000 ms through the animations is the text handed over, and `requeteEnCours()` is then the text. Completion order and start order are the same thing, so speech always lags behind the body language that comes before it.

I want to split these two. Speaking a text should begin as soon as it is queued, provided nothing blocks it. Its completion should still be reported only when the audio has ended and every earlier request has completed. In the new `UnTexteApresUnGesteCommenceAussitot` test, a text queued behind Wave is sent immediately, and `texteBulle()` already shows it. `requeteEnCours()` stays on the Wave, though. Even with 1200 ms of audio produced and finished, nothing is reported after 1000 ms. After 2000 ms the order is agiter, then texte. The reverse case matters too. If the text finishes well before the greeting, say 100 ms of audio, it must still wait and complete after the greeting.

There are two clear blockers. The first is an animation that hides the parrot, because talking while the parrot leaves makes no sense. In the test, a text queued after Hide is not said until the Hide completes. The general rule is probably that a text may start early only if no Hide-like request sits ahead of it. I'll check how the character's animation data marks hiding rather than hard-coding the "Hide" name. The second blocker is that only one text may be sent to the engine at a time. A later text waits for the earlier one, even if that earlier one is still waiting on animations for its own completion. The scan for the next startable text has to stop at the first pending text and at any hiding request.

Stopping changes shape as a result. In `ArreterUneRequeteEnAttenteLaRetireSeule`, I add a first text before the one being stopped. The stopped one is then still waiting, blocked by the first, so removing it touches only the queue. Meanwhile the first text is already in `dits`, and the final order is texte, montrer, premier, cacher. In the unload test, the text has already reached the engine when `setConnecte(false)` runs. Unloading must therefore tell the engine to stop it, which I check through `moteur->arretes`. `dits` now holds that one earlier entry rather than nothing. The later "Personne?" request, made with no character loaded, must still not reach the engine.

The edge cases need care. Stopping a text that is already being spoken, but whose completion is still held back, must stop the engine and report it once. Stopping a finished request must still do nothing. A blank text probably shouldn't occupy the one-text slot, and the ordering test implies it completes in sequence without blocking the real text. The bubble text should follow what is actually being spoken, not the current request.

The tests should pin several things down. Speech starts immediately after show and greet animations. Completion order is preserved whether the audio runs shorter or longer than the preceding animations. Hide holds back the following text until it completes. A second text waits for the first. Unloading stops speech that is under way. The existing no-audio-output case, where speech lasts as long as it takes to say, still needs a look to confirm it fits the early-start timing.